The helper that builds a run-length file from packed rows sizes its output with a literal 512 rather than from the header it has just built. I want the buffer's size to follow the header itself, so the layout is easier to read and cannot quietly disagree with it.

Today RunLengthFile takes the bytes from Header, then resizes them to 512 plus eight bytes per entry, zero-filled. That gives room for the row start and row length tables, one of each per row and channel, before the rows themselves are appended. It is correct only because Header happens to return exactly 512 bytes. Nothing ties the two together, and the resize also overwrites the header's own size without saying why.

I plan to keep the header in its own constant. I will allocate the output at the header's size plus eight bytes per entry, copy the header to the front with std::copy, and add a short comment explaining the layout. That needs <algorithm>. The table positions passed to PutBigEndian32 still count from 512, so they stay correct only while the header is 512 bytes. I should check that, or make those positions count from the header size as well. The output bytes should not change, so the existing tests that read these files should still pass. A useful extra test would pin the first row's offset to the header size plus eight bytes per entry.